The signed-in user's identity lives inside the persisted settings, together with values like CTRUSTEE and CNEEDCALC. So run-time sign-in state is mixed with configuration, and every component that asks "who is signed in" has to reach into settings. We want that per-run state held separately, from sign-in until exit, and passed to the parts that need it.

Today users::Access is built from config.settings, and runStartUp takes the settings alone. After a sign-in, CUSER ends up in settings, and tests check config.settings.CUSER. CTRUSTEE and CNEEDCALC sit in settings too. These values describe the current run rather than stored configuration, so keeping them there blurs the line between the two. The plan is a separate session object owned by main. It is passed to Access, added as a new final member of the core services bundle, and handed to runStartUp along with settings, which still carry the real configuration.

I'm keeping settings as a parameter to runStartUp because start-up probably still reads configuration from it. Every place that builds the services bundle now needs the extra session argument: fixtures, the printingTo and servicesWith helpers, and station copies. Where a test builds a second services bundle, it should reuse the original session so that all stations see the same user. The desktop test should check that after sign-in f.session.CUSER is "BOSS". The event and sound sequences should stay the same.